The marble-link screen tests still run on wall-clock time. They open the screen in a bare screen root, sleep with short fixed waits before clicking cells or closing the page, and wait on the real timers until the end-of-game card shows up. That makes them slow, and they can flake on a loaded machine. They also never check the sound the screen plays through its own services. The screen tests should open the page through the shared host the other game suites now use and step frames deterministically. They should assert that a move plays its "move" sound, and the marble count after a restart should be checked exactly.

Two tests in this suite build their own kittest::ScreenRoot at 1280×720: screenCardStartsAgainWithFiveMarbles and closingThePageMidMoveLeavesNothingRunning. They new up a MarbleLinkWidget and call root.show on it. From then on timing is left to the clock. There is a QTest::qWait(50) so the placed marbles land, and a QTRY_VERIFY that polls until an OverlayMessage becomes visible. At the end a QTRY_COMPARE waits for the marble count to reach 5. The closing test uses QTest::qWait(100) to land mid-glide before it closes the route. A hundred milliseconds of real time is a guess. On a slow machine the glide and the 250-ms wait may both have passed already, and the test would no longer prove what its comment says.

The other game suites are moving to a common host template, Played<Widget>. It takes the canvas size and exposes open(), window and screen, and its window has frame(), frames() and the sound log. I want these two tests on it, sized with kCanvas like the rest of the file. The catch is a name clash. This file already has its own struct Played, which hosts a MarbleLinkGame on a hand-laid board. I'm renaming it OnBoard and giving it a one-line comment, the same way the link-game suite does, so the template name is free. All the OnBoard uses keep the local variable name played. That leaves those tests untouched apart from the type.

I could keep the QTRY macros and only swap the host. But polling on wall time is the whole problem. Stepping frames makes "the next frame" an explicit event. So after the marbles are placed I call root.frame(). After the two clicks I step at 1/60 s for up to 5 * 60 frames, which is five simulated seconds, and check root.slotCard() on each step. That is enough for the glide and the spawn that fills the board. If the card never comes the loop ends and QVERIFY(card) fails cleanly instead of hanging. The loop bound has to be generous and deterministic rather than tight.

Because the screen now gets its services from the host, I can assert root.sound.played equals exactly {"move"}. That pins down that one move plays one sound through the screen's own wiring, and that no fail or clear sound slips in. After restarting, root.frames(2) then a plain QCOMPARE on marblesIn(game) replaces the polled compare. I'm assuming two frames is enough for the five new marbles to be drawn. If it isn't, the test tells me so directly instead of timing out.

In the closing test, screen becomes a reference to played.screen. It is already a QPointer, so QTRY_VERIFY(!screen) still sees it go null when closeRouteOf tears the page down. Here six frames stand in for the 100-ms wait. The glide covers four cells, so closing after six frames should land while isProcessing is still set. Whether that holds depends on the glide's per-frame speed, which I still need to check. The check that the game's weak_ptr expires stays as it is.

The tutorial-card steps still use QTRY_VERIFY on root.card. That is widget visibility, not game time, so I'm leaving it. I still need to confirm that Played's window offers card(), navigator and slotCard() with the meanings I'm using here.